The kernel headers mix two layers. Alongside the bare `Interval` functions (exp, log, sin, pow, div, floor, add and the rest), each header also defines `DecoratedInterval` overloads, and several headers pull in the decorations header only for those overloads. The kernel should hold only the bare interval arithmetic: each bare function enclosing the image of the part of x inside its domain. Decorated evaluation should no longer be defined in the kernel. This keeps the kernel's dependencies narrow and makes the boundary between the two layers clear.

In the elementary-function header, every monotone function has two public overloads in `varnelo`. One takes an `Interval` and calls `detail::monotone(f, x)`. The other takes a `DecoratedInterval` and calls a decorated `detail::monotone`, which wraps `evaluate_decorated_with` around the bare call and `monotone_local`. The comment above the public functions describes both: the bare function encloses the image of the in-domain part, and the decorated form gives trv when x leaves the domain. The same pattern appears in the other kernel headers. Multiplication and division define decorated mul, div and recip. Powers define decorated pown and pow. Trigonometry defines decorated sin, cos, tan, atan2 and hypot. The rounding header defines decorated step functions. The basic arithmetic header defines decorated add, sub, neg, pos and abs.

I want the kernel to carry only the bare layer. In this file that means removing the decorated `detail::monotone` wrapper and the twenty public `DecoratedInterval` overloads, exp through erfc. I also cut the comment down to its bare half, because the sentence about trv no longer describes anything defined here.

I am keeping `detail::monotone_local` for now. It is the domain-aware local decoration rule, and it is not tied to the wrapper. Whatever decorated layer remains will probably want to call it rather than work out each function's domain again. That is also why I leave this file's dependency on `Decoration` and `local_decoration` in place. In the other headers the decorations include existed only for the overloads, so it goes. Here `monotone_local` still returns a `Decoration`, so whatever brings that type into this file has to stay, and I still need to check how it arrives. I considered keeping the decorated overloads and only moving the include, but that would leave the kernel defining decorated semantics, which is exactly the mixing I want to end.

The riskier part is callers. Any code or test that calls `exp`, `log`, `tan`, `div`, `floor` and so on with a `DecoratedInterval` will stop compiling. Worse, a `DecoratedInterval` that converts implicitly to `Interval` could quietly select the bare overload and lose its decoration. I need to check whether such a conversion exists. I also need to find every call site of `evaluate_decorated`, `evaluate_decorated_with`, `step_decoration` and the decorated forms, and make sure they are either supplied elsewhere or updated. The domain rules in the removed comments must not be lost if decorated evaluation is still offered somewhere. These are trv for a divisor holding 0, for tan near a pole, for pown with a negative exponent on an x containing 0, and for pow outside its domain. They also include def for atan2 meeting only the branch cut, and dac versus def for the step functions.

For tests, the bare results should be unchanged. Each `Interval` overload should still enclose the in-domain image, for example log or acosh on an interval partly outside the domain, and still handle empty input as before. Any existing decorated tests that include these kernel headers directly either move with the decorated forms or get removed. A compile-only check that the kernel headers build without the decorations header would catch the dependency creeping back, apart from this file, where `monotone_local` still needs `Decoration`.